A GIF whose logical screen has zero width but non-zero height should still load, and asking for its strip bitmap should give an empty strip rather than misbehaving. Building the strip should also not do row work on a bitmap that has no columns. Separately, reading image data should avoid needless buffer regrowth.

In GetStripBitmap, each frame occupies a W-wide column of the strip. The visible rows come from clamping H - image.Top and do not depend on the width. With W of 0, cols clamps to 0, but rows can still be positive. The loop then fetches row pointers from a strip and mask that are probably empty, which is not sound. The copy step that seeds each frame from the previous one walks all H rows for the same empty bitmap. I make rows zero whenever cols is zero, so no row is visited without a column to draw. I also break out of the frame loop when W is 0, which skips the per-frame copy. This is simpler than guarding each access, and the result is simply an empty strip.

In ReadImage, m_dataStream grows as the sub-blocks are read. The compressed data can never exceed the m_size - m_pos bytes left in the file, so I reserve that much first.

A test should build a GIF with a 0×3 screen, a graphic control block and two images, load it, and expect the strip to be empty.